The data-cleanup routine runs all its deletions and the log row in one transaction, but it treats every failure the same way. If the server drops the connection or picks the transaction as a deadlock victim partway through, it keeps running the remaining deletions and the log write anyway. On a connection where the transaction has already ended, that work may be applied piecemeal or not at all. The routine should stop at once in those cases, still be all-or-nothing otherwise, and tell the user plainly whether the cleanup was rolled back.

Right now `run` calls `db.transaction()` itself and loops over `deletions(kind, database, date)`. For each step it prepares and binds a query. On any failure it sets `failed`, keeps the last error text, reports the step's progress, and goes on. It then writes the log row through `LogRow::write` and calls `progressAfterLog(kind)` even if something failed. It commits only when nothing failed, and otherwise calls `db.rollback()`. The generic fallback message says everything was undone, but a specific server error is passed through with no statement of whether anything was rolled back. Carrying on after an ordinary statement error is fine, because the rollback at the end undoes it. A deadlock or a lost connection is different. The transaction is probably already gone by then, so the later statements no longer run inside it, and the final rollback protects nothing.

Other places in the project are moving to a shared transaction runner: the site settings writer, the password change and the company name writer. I want this routine on the same path rather than adding deadlock and disconnect detection by hand here. Its behaviour is unusual, though, so I need the run-on mode. An ordinary failure still lets the other deletions run, and the reported error stays the last one. The loop returns only when the context says the transaction has `ended()`. After the loop, `tx.failed()` skips the log row. A log-write failure goes through `tx.fail` with its error text, because it is not a query the context ran.

Progress changes a little. Step progress is still reported after a step fails in the ordinary way. But `progressAfterLog` and 90 are now reported only when the log row succeeds, and 100 only after a successful commit. For the message, I keep the generic fallback. Any other failure gets "（已全部撤销）" appended, unless the connection was lost or the text already mentions 撤销. After a disconnect I can't vouch for the rollback, so the message shouldn't claim it.

Tests should pin these cases down. First, an ordinary failure in one step still runs the later steps, skips the log row, and reports that step's error with the rollback suffix. Second, a deadlock on an early step runs nothing after it. Third, a lost connection gives an error without the suffix. Fourth, a failed log write leaves all deletions undone. Fifth, success reports 90 and then 100.